Today signsim can only simulate one sign. The configuration can already ask for several signs, either as separate signs or as a bus of signs with consecutive ids, but the main program still builds a single sign behind a single TCP port. We need the simulator to really stand up that many signs. Separate signs each get their own port, numbered upward from the given one, and the pty reaches the first sign. A bus shares one line: a frame reaches only the sign it is addressed to, and a broadcast reaches every sign. The ready line has to report the ports in use.

Right now main builds one vector of command families. With --replay that vector holds a ReplayFamily loaded from the recording, and otherwise it holds MakeFamilies(config.options). It wraps that vector in one sim::Sign and passes the sign to the Server constructor. The Server keeps the sign in sign_ and answers every frame from every source with it. There is one optional TcpListener, made by TcpListener::Listen. The non-loopback warning, the ready line and server.Run all assume that single listener. So config.signs and config.busIds are parsed but nothing acts on them.

The families belong to one sign and are moved into it, so each sign needs its own set. I'll pull sign construction into a small MakeSign helper inside an anonymous namespace and call it count times. For a bus, count is busIds->last − first + 1, and otherwise it is config.signs. Each call loads the replay recording again, which is wasteful but keeps the signs independent. A load warning would then repeat once per sign, so I'll pass a warn flag that is true only for k == 0. If a load fails, the helper returns nullptr with the error filled in, and main prints it and exits 1 as before.

Routing goes into the Server and out of main. Server drops its Sign& and instead takes a SignLine, which holds the signs plus an optional firstId. Each Source records the line it hears. Server::Answer dispatches by request.signId when firstId is set: kAllSignsId goes to every sign with the reply kept silent, and ids off the bus get no answer. Unframed bytes go to every sign on the line. Main then only has to describe the topology. A bus is a single line that both the pty and TCP share. Separate signs each get a line of their own, and the pty reaches lines.front(). Each TcpLink pairs a listener with a line: lines[0] for a bus and lines[i] otherwise. I considered multiplexing separate signs over one port, but frames without a usable id couldn't be routed that way. A port per sign keeps each client's view identical to the single-sign case.

Ports come from TcpListener::ListenRange. It needs one port for a bus and config.signs otherwise, and it returns an empty vector with an error on failure. With port 0 it searches for a consecutive free run, so the ready line can report "tcp=host:first-last", with the range suffix only when there is more than one listener. That keeps the single-sign output unchanged. The loopback warning only looks at the front listener. That's fine, because all listeners share a host.

A few edge cases. `listeners` must not reallocate after TcpLinks take pointers into it, and `lines` must not either. I build `lines` with reserve and push_back before taking addresses, and `listeners` is finished before the links are made. In separate mode the listeners.size() == count invariant relies on ListenRange returning exactly the requested count. When TCP is off, tcpLinks is empty and Run still gets &lines.front() for the pty, which exists because count is at least one. That lower bound probably comes from config validation, and it's worth checking. PanelFront::Start now takes everySign, so its signature changes as well.

Tests should cover several things. N separate signs listen on consecutive ports and each holds its own state. A bus answers only the addressed id, stays silent for ids outside the range and for broadcasts, and still applies a broadcast to every sign. The ready line shows the port range. A bad --replay path still fails cleanly, and its warning is printed only once.